The fill-in-the-gap writing exercise still reads the program it belongs to from the shared global program number whenever it needs program settings: which of the gap sentence and the model comes first, whether there is a rule page, whether translations apply, whether sound is used. If that global changes while a window is open, the window begins following another program's settings. Each exercise window should rely only on the program it was started with, for its whole lifetime. The sibling exercise windows are being moved the same way, so this one should match them.

Right now TSkrivinf calls program(G.Programtal) in several places: efterSkapande, efterInstaellningar, harRegelsida and visaOeversaettning. BitBtn2Click passes G.Programtal to VisaRegelform. The worst case is in skrivinfval. The postKanBesvaras lambda captures nothing and looks up program(G.Programtal).moensterFoerst every time a post is checked, so it binds to whatever the global holds at that moment and not when the frame was built. The Oevningsstart argument that skrivinfval already receives has no name and goes unused, even though it carries the program the exercise was opened with.

For the member functions the fix is simple. The frame gives each exercise window programdata() and programtal(), and the other exercise windows are switching to them too: TPassAkt, TFLERBAR, TBilden and TInseTxt. I use the same accessors here so all of them read the program the same way. I leave G.Oeversaettning alone. It is the user's translation setting and not the program's identity, so only the program half of that test in visaOeversaettning changes.

For skrivinfval I name the parameter and read start.program.moensterFoerst when the frame is set up. One option is to capture start by reference, but that would tie the callback to the lifetime of the start object, which I'd rather not depend on. Another is to capture the bool by value, which is tidier. I'm not sure postKanBesvaras accepts a capturing lambda, though; if it is a plain function pointer, a capture won't compile. So I branch on the flag and assign one of two captureless lambdas, one passing true and one passing false to delaLuckpost. This costs a little repetition but works whichever type the field has, and it fixes the value once, up front. The value can't drift later, and that is the whole aim.

The edge case that matters is consistency between two places. efterSkapande sets HjaelpFraanFaelt2 from moensterFoerst, and postKanBesvaras decides from the same flag which part of the post holds the gap sentence. If one followed the global and the other followed the start program, a post could be judged answerable while help was drawn from the wrong field. After the change both come from the exercise's own program. A test should open an exercise with a program where moensterFoerst is true, then change G.Programtal to a program where it is false. It should then check that the answerability check, the rule button and its VisaRegelform target, the translation label and the sound button still follow the original program, including after efterInstaellningar runs again.